The three lookup overrides in this fake system-environment test class put the early return on the same line as the if check. That breaks the project's formatting convention and makes clang-format-style checks flag the file. It should be brought into line with the usual style without changing behaviour.

GetEnvironment, GetKnownFolder and GetSpecialFolder all follow the same pattern. Each looks up its key in a map (environment, knownFolders, specialFolders). When find reaches end, it returns std::nullopt from the same line as the if. Otherwise it returns it->second. The logic is correct. The problem is only the layout: a single-line if with its body inline doesn't match the brace-less, body-on-next-line style the formatter probably enforces.

I'll move each return std::nullopt onto its own indented line under the condition. I won't add braces, because the goal is to match the formatter's output, and I'm not trying to restyle things more broadly. GetSystemVersion is a one-line inline function that I'll leave as it is, since that form is probably allowed. Behaviour doesn't change, so existing tests that use these fakes should pass untouched. Nothing new needs to be tested. The only check is that the formatter no longer reports this file.